The forwarder sends every upstream query from one UDP socket, so every query leaves from the same source port for as long as the process runs. Anyone who can reach that port then has only the 16-bit query ID left to match. I want upstream queries spread over several sockets, each on its own port chosen at random by the kernel, with each query using one of them at random. Separately, a client can choose any source address, which can make sendto fail over and over, so those failures should be logged at a bounded rate rather than once per failure.

Today `init_sockets` opens a single `remote_fd`. It makes the socket non-blocking, sets its receive buffer, exempts it from WinDivert when `dnsc_conf.use_windivert` is set, and never binds it, so the port gets fixed on the first send and stays the same for the life of the process. `sockets.h` is sized for that one socket: `SOCK_QUEUES` is 2 and `SOCK_WAIT_MAX` is 4, and its comment already notes that a pool would need one more queue per socket. The send path reports every failed datagram as "<code>: sendto(2) error: <errno> <text>", and probably does so through a plain log call each time.

I'll replace `remote_fd` with an array `remote_fds[UPSTREAM_SOCKETS]` (8) and a count `n_remote_fds`. The per-socket setup moves into a helper that also binds explicitly to INADDR_ANY with port 0. That way each socket has its own kernel-chosen port from the moment it is created, and I don't have to depend on an implicit bind during the first sendto. If the bind fails, I log it under a new error code and `init_sockets` returns -1. `n_remote_fds` advances only after a socket opens cleanly, so it counts the sockets that opened cleanly. A socket whose bind fails is still left in `remote_fds[i]` without being counted, so anything that closes the pool cannot rely on the count alone. I'm keeping `QIL_ASSERT` for `socket` and non-blocking failures because that matches the existing code. Only the bind, which is new, gets a logged failure path. I considered opening a fresh socket for every query, which would vary the port even more, but it would churn descriptors and cut against the fixed queues and wait sets that `sockets.h` is built around. A fixed pool of eight keeps all of that static.

The send queues become `1 + UPSTREAM_SOCKETS`, and the wait set grows to match. `intake_forward` needs the index of the socket a query goes out on, and `DNS_remote` needs the index an answer came in on, so the pending entry and its answer can be tied to the same socket. The fuzz harness has to set up `remote_fds[0]` with `n_remote_fds = 1` and pass index 0. The largest datagram size goes up to 4096 so that plain answers of that size arrive whole. That makes each batch buffer larger, which I should keep in mind for memory.

For the send errors I'll wrap them in a `vtc_limit` through a new `sock_send_failed(code, err)` that the platform send paths call. I'll also add `sock_log_flush(now)` so the event loop can write the summary once each second has passed. Intake gets the same treatment for its lines that clients can trigger. `pending_new_id` now gives up after a bounded number of draws and returns -1 instead of looping forever. It also rejects a raw draw of 0, so a generator that is failing cannot keep handing out the same ID. Its callers will need to handle -1.

Tests should check that after start-up `n_remote_fds` equals `UPSTREAM_SOCKETS` and that each socket is bound to a nonzero port. They should check that a failed bind makes `init_sockets` return -1 with `n_remote_fds` equal to the number of sockets already opened. They should check that a flood of send failures logs at most `VTC_LIMIT_BURST` lines in a second and then one summary from `sock_log_flush`. Finally, an answer received on any pool socket should still reach its pending query.